Staging several files in a replace group is slow when each is large: every stage call writes its file and waits for that file's flush before the next one starts, so the flushes queue one behind another. I want staging to only write, with all staged files flushed together at commit before anything is renamed. A failed flush, or a group dropped without commit, must still leave no staged files behind and no open descriptors. Either the complete old set or the complete new set must remain, as today.

Today `stage` and `stageAt` call `io::writeNew` and `io::writeNewAt` with durable set. Each call creates ".<name>.tmp-T", fills it, flushes it and closes it before returning. With many files the caller pays one full flush wait per file, in sequence. The io layer already sends a durable file's pages to the disk as it fills, so the wait is mostly the tail. Splitting "write and send" from "flush and close" lets every file be written first. Then `commit` flushes them one after another, and by then their pages are already in flight, so the flushes overlap. I'll use the new unflushed writers, which return the open descriptor, plus `closeFilled`, and keep the descriptors in a `unflushed_` vector that runs in step with `staged_`.

The descriptors need care. In `stage` I reserve room in both vectors before writing, so neither `push_back` can throw after a descriptor exists. A failed write already removes its own file. In the new `flushStaged`, `closeFilled` closes the descriptor itself, on failure as on success, so I mark each slot -1 before the call. On an exception I erase the -1 slots and let `discardStaged` close what is left and unlink every staged name; unlinking an already-removed file does no harm. `discardStaged` also runs from the destructor, so an uncommitted group closes its descriptors.

The header comments and the ordering in the folder-protocol description need updating. `writeNewAt` is gone from the io interface, so any other callers probably need a look. Tests should check that committed content is correct. They should also check that a write failure in stage, a flush failure in commit, and destruction without commit each leave no ".tmp-T" files and no descriptors left open.